When the backup run or the end of the exchange dialog commits the stocktaking file and its new record cannot be written, for example on a full disk, the error pops up in the program's general error box. The run itself reports nothing. The dialog therefore cannot tell the user what happened in its own words, and the backup may go on as if nothing failed. I want every exchange and backup step to return its outcome in one consistent form, with the failure text the dialog shows. A failed commit should be the run's answer, and no archive should be packed after it.

Today the exchange and backup results each carry their own pair of fields for success and failure. The backup archive returns a BackupResult with an ok flag and a message. The export has the same ok and message shape, the backup run and the imports carry a bare message, and FCOPY reports through an optional u8string out-parameter. When the stocktaking table is committed inside the backup or at the end of the exchange dialog, a write failure does not come back through any of these. It goes to the program's error handler, which shows the error box. The caller never learns the commit failed, so the backup could pack an archive from a table that was not written.

The fix I want is one status value that every run returns: the text the dialog shows, plus whatever failure detail the full-disk tests already compare. The commit's failure is folded into that status instead of being raised. The backup archive's result becomes an ArchiveResult whose status has ok() and text. BackupRun, ExportResult, CsvRun and ExchangeImport expose status.text in place of message. The read results keep their asBefore flag, but their failure moves under status. FCOPY returns a status instead of filling an error string.

I could keep the ok and message fields and add a separate commit-error field next to them. But then each caller has to check two places, and the error box path would probably stay in use somewhere. One status type, returned everywhere, means the dialog code reads a single value. It also lets a new test treat the backup and settleAfterExchange the same way: run each, expect a status whose text begins with the "kann nicht geschrieben werden" wording. The backup wraps that wording under "Das Archiv konnte nicht erstellt werden:", reports NoArchive, and leaves no INV5001.ZIP behind. The error handler must stay silent.

In this test file the semantics stay as they are. The full-disk backup case still expects the archive path followed by ": das Laufwerk ist voll". It also still reports whether an archive is left. It just reads r.status.ok() and r.status.text from an ArchiveResult. The dialog tests for export copying, the ZELVANOR.INI marker written after import, and the byte-for-byte backup archive keep their expectations unchanged.

I am also renaming the test helper readFile to fileBytes throughout the fixtures. It returns the raw bytes of a file, and the new name says so. Production code will probably grow status-returning read helpers, and the rename keeps the test helper from being confused with them. The rename is mechanical, but it touches every exchange, backup and full-disk test, so I do it everywhere at once. Otherwise the fixture header would have to keep both names.

The tests need to pin down several things. The commit failure arrives in the status with the exact leading text. Nothing is packed or copied after it, and the error handler hears nothing. The existing outcome table for backups still checks the beginning of status.text and still checks whether the text is empty. On success, the backup run's text is empty. For the imports on a full disk, status.failure and asBefore must match what they were before the move. The dialog-level test here should confirm that a backup aborted by a full disk reports the same German wording as before.